The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, and some declarations wrap at the wrong column. The headers and sources should be brought back in line with the style so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In this header, the include of subtitle/subtitle_table.h sits before subtitle/progress_gauge.h, so the block is not sorted. The declaration of ShiftFromCurrentRow also breaks after `mode` even though `std::int64_t amount` still fits on the first line within the column limit. This looks like hand-wrapping rather than formatter output. The matching definition has the same break, and the sibling ShiftAllRows declaration and definition do too. So does TFelirat::ShiftRun, whose continuation line is misaligned as well. Elsewhere the opposite happens: one-line functions and lambdas run past the limit.

I want a purely mechanical reformat across these files. That means sorting the includes and rewrapping the signatures so that parameters fill each line before breaking. The default argument `progress = {}` stays on the declaration only. I also need to keep header and source signatures identical. No test should change: the existing suite should pass untouched and the benchmarks should change only in wrapping, which shows nothing but whitespace and ordering moved.